Reading a model file, or a texture that a model names, may block on a named pipe or read endlessly from a device put in the file's place. Importing must instead refuse anything that is not a regular file at once, with a clear reason, and keep the existing size limits.

At present ReadFbxFile goes through a local ReadWholeFile. That helper fopens the path and freads it in chunks until FBX_FILE_LIMIT is passed. It never asks what kind of file the path is. A FIFO makes fopen wait for a writer, and a character device can feed bytes until the limit is hit. Textures are checked with is_regular_file in TextureFileInFolder and with file_size in TextureFile, but the file is then opened again by name in TextureFile. Whatever is put under that name after the check gets read. The resource-copying path in the convertors has the same need. So I want one shared reader in DesignerFile.h that opens without blocking, checks the opened handle itself, and enforces a caller-given limit. That way I stop patching each site separately.

The FBX reader drops its helper and its cerrno, cstdio, cstring and memory includes. The texture code drops its separate look and reads through the shared reader. The canonical check keeps only the existence failure, and the header comments for ReadFbxFile and copyIntoResource say a non-regular file is refused at once. Edge cases are empty files, files at exactly the limit and one byte over, and a file that grows while it is read. Tests should pin down that a FIFO is refused without hanging, that a directory or device is refused, that an empty FBX still fails, and that an oversized texture reports its name in why.